When a demo is replayed with --play, it simply runs from start to finish at the game's pace, and the viewer cannot intervene. I want keyboard controls during such a replay: Space to pause and resume, F or Tab to change the speed, Period to advance one step while paused (repeating while held), and Return to take over and play on from that moment with the real mouse and pad. Alt+Return must still toggle full screen. While a control is in use, a short status line should appear over the picture so the viewer can see the replay's state. This matters for studying a recording and for picking up a game from any point in it.

Today the shell reads `Shell.Options->ReplayMouse` in `Dispatch` when it calls `TranslateInput`, and reads `options.ReplayMouse` in `RunStep` to decide whether the pad ticks. Both the paced loop and the frame-locked loop run a step whenever their clock or tick says so. Nothing can hold, step or speed up a replay, and nothing can hand it to the player. Because the replay-mouse flag lives in the run options, it is fixed for the whole run. A takeover, though, has to switch the real mouse and pad on part-way through. So I'll keep a `Shell.ReplayMouse` copy, set from the options in `RunGame`, and have the dispatch and pad code read that copy. The controls' state goes on `Shell` too, as a `TReplayControls`, enabled only when `Options.ReplayControls` is set. The session sets that flag for `--play` and not for timedemo or verify runs.

Keys are handled in `Dispatch` after the normal translation, and only when the controls are enabled. Period and keypad period send a step on every key-down, repeats included, so holding it walks forward. Space, F/Tab and Return/keypad Enter ignore auto-repeat and any key with Alt down. That way Alt+Return still reaches the existing full-screen switch and does not also trigger a takeover.

I want one decision point that both loops consult before a step, rather than separate pause logic in each. `ReplayHeld` returns true when the loop must not run a step of its own. If a takeover has been asked for, it resets the controls, clears `Shell.ReplayMouse`, reads `RealMouse`, and calls `Options->TakeOver` with the mouse, or with nullptr when the pointer is off the window. In the paced loop it also puts the pacer back to speed 1 and resumes it. Otherwise it keeps the pacer's speed in line with the controls. When a pause ends, it resumes the pacer from now, so the pacer doesn't try to catch up on every step missed while paused. While paused, a requested single step sends the timer message and runs a drawn `RunStep` itself. With no step requested, it polls keys if the window is visible and blocks in `SDL_WaitEvent`, so a paused replay doesn't spin. The frame-locked loop has no pacer, so it passes nullptr. There, a sped-up replay runs `Speed()` steps per tick, draws only the last, and stops early if a quit event is pending or a step fails.

The status text comes from `Controls.Status(Shell.Steps + 1)` and is drawn after `World->Frame()`. It is printed near the camera, with depth testing turned off so the scene can't hide it. An empty string means no control is in use, so the normal view stays clean.

While I'm in `RunStep`, I'm adding an `AfterStep` hook to the options. It is called after every step, drawn or not, and returning false requests quit. The demo session needs it for its periodic checks and state dumps. The pacer also needs `SetSpeed`/`Speed`/`Resume`, which probably still needs a look in its own file.

For tests, the pacer simulation should run at 4x and 16x at 60 Hz. At 4x every step should still run, four times as often, with the frames still near 60 a second. The undrawn run should stay within `MaxUndrawn` times the speed, and no step should ever run before it is due. Key handling and takeover are harder to unit test. I'd at least check by hand that Alt+Return doesn't take over, that a held Period steps repeatedly, and that unpausing doesn't cause a burst of steps.